The transfer module reads its technical parameter document and its printed-form pictures through whatever technical database module a process-wide global happens to hold at the moment of the call. The caller has no say in which installation's technical database is used. Where there is no global, or the wrong one, the lookup fails or goes to the wrong store. The wanted outcome is that every read or write of the transfer parameters, and every picture lookup, uses the technical database of the installation the caller works for. When the caller has none, the reads and writes are refused, and the picture check reports false instead of using the global.

Today the hooks installed in ZainstalujPrzelewow close over the global ModulBazy. HakDokumentuPrzelewow calls ModulBazy->InOutPrzelewTechIni, HakObrazkowPrzelewu calls WydajPrzelewDruk, and HakJestObrazkaPrzelewu calls JestPrzelewDruk. The firm-side hooks already take a Tfirma& and reach the firm's own module, but the technical ones have no such parameter. So the answer depends on hidden global state and not on the installation being served, and a second installation, or a test, cannot point them anywhere else.

I am giving each technical hook a leading TModulBazy* and using that pointer in the body. The "no access described" errors stay when it is null, and the existence check still returns false. Another approach would be to keep the hook signatures and bind a module at install time, but a module chosen once at install time is still global. Passing the pointer in means each caller names its own installation's module. The public functions CzytajParametryPrzelewow, ZapiszParametryPrzelewow, ObrazekPrzelewu and JestObrazekPrzelewu get the same leading parameter. DostepDoDokumentu wraps the hook in a lambda that captures baza, because TservisIni still expects the two-argument reader/writer. A null baza is passed on to the hook and not rejected early, so a test hook can ignore it.

Every caller of these functions has to change: DrukujPrzelew and EmisjaPrzelewu gain a module argument, and probably the dialogs and windows that read parameters or pictures also need it. Each of them should pass something like Instalacja().BazaTechniczna(); the exact call still needs a look. The existing tests should be updated to the new hook signatures, with nullptr passed where no module exists. They should also pin down two cases: the installed hook throws when it is given no module, and the picture check returns false when it is given no module.